`lirvo send FILE` prints the server's reply and exits 0 whenever the post goes through, even when the server rejected the request. Scripts that use `send` to test a request file therefore cannot tell acceptance from rejection without parsing the reply text. `send` should exit 3 when the server rejects the request, as `transfer` already does, and should print the rejection reason on stderr. It should also fit the command's move to a uniform front end, where every command answers --help and --version and misuse exits 2.

Right now Send takes an Args vector and checks by hand that it holds exactly one element, calling UsageError otherwise. It reads the file, sets the tally URL and calls transfer::SendToTally, which hands back a plain string. It echoes that string, adding a newline when one is missing, and returns kExitOk. The other outcomes are kExitUsage from the argument check and kExitFailure, which is returned when a modTally::Failure is thrown. Nothing looks at whether the reply is a rejection, so a rejected request exits 0 the same as an accepted one.

I'll call transfer::SendRequest instead. It returns a modTally::Reply, which transfer::IsRejection and transfer::RejectionText can inspect. The reply text is still printed to stdout exactly as before, newline fix included. On a rejection I flush stdout first so the reply comes out ahead of the reason, then write the reason to stderr and return kExitRejected. An empty reply still prints nothing extra.

The front end is moving to a single CLI::App with one subcommand per command. Args, UsageError and the Command table all go away, so the argument check moves into CLI11: a required FILE positional, with extra or missing arguments handled by the parser as exit 2. Send becomes file-local and takes the path. AddSendCommand registers the subcommand, holds the path in a shared_ptr captured by the callback, and writes the status through the reference it is given.

Tests should check three things: an accepted post exits 0 with the reply on stdout; a rejected post exits 3 with the reply on stdout and the reason on stderr; and an unreachable server exits 1. A missing or extra argument should exit 2.